File jobs always read their sources with ordinary reads. We want them to be able to read through memory mappings where the program allows it. That should cut copying on large files. A source that shrinks, grows or is overwritten mid-job must still fail only that job cleanly, never crash the process.

Today FileJob::Code builds its source with ByteSource::OfFile on the source descriptor, and every read goes through ReadAt into a buffer. The byte source now has a mappable form, OfMappableFile. That form only maps when mapped reads are globally allowed, so it costs nothing by default. I switch Code to that form. The encode passes can then read windows of the file through mappings and fall back to reads when a mapping fails. The one-byte probe for an empty, not-in-order encode source still goes through ReadAt, so that path keeps reading the first byte as before.

The mapping switch lives elsewhere. Tests and the program's startup need a way to turn it on from the job layer. So I add AllowMappedReads here, which just forwards to AllowMappedReadsOfSources. The main risk is a mapped page past a file's new end, which raises SIGBUS. The part reader has to take that as a failed part, not a dead process.

A test should run the counting, coding and decoding passes both ways, first with reads and then with mappings. Partway through each run it shrinks, grows or overwrites the source. Each time the job must end not Done, the failure must be blamed on the source, and the destination must stay as it was. A compressed source that grows is skipped, because it still decodes: the extra bytes are never read.